The command-line checker needs to lint and check many expressions at once, for example one per line of a file. It should apply the user's chosen lint settings instead of always running every rule. Its findings should come out in the same shape as the single-expression lint, with each rejection's message, start and end position, and a fingerprint. Today the batch path knows only the fixed every-rule lint and none of these extras.

Today the batch stage exposes only _check_texts and _check_arrow, and every text is linted with one fixed setting: every rule, no catalogue. The compiled options that _lint_options returns live in a capsule that only lint.cpp can open. The function that turns a Diagnostic into the tuple _lint returns is also private to lint.cpp. So batch.cpp cannot honour a user's Linter options, and it cannot report findings in the tuple shape Python already parses. I want the command line to get _split_lines, _check_lines and _check_report from the batch stage. They should reuse what lint.cpp already does rather than copy its capsule check and its tuple building.

In this shared header I forward-declare analysis::Options and analysis::Diagnostic, so I don't have to pull the analysis headers in here. I declare the three new method defs, plus lint_options_of and diagnostic_tuple. In lint.cpp diagnostic_tuple moves out of the anonymous namespace, and the new lint_options_of is defined outside it. lint_options_of returns null and sets a TypeError when the object is not a capsule of that name. The pointer it returns is valid only while the capsule lives, so batch code must hold the capsule across the released-interpreter work. The module's method table has to list the three new defs. Tests should check three things: a non-capsule argument gives the TypeError, the tuples match _lint's output exactly, and custom options change which findings the batch returns.